The program's stream reading of a double calls std::from_chars for double, and it has to build for WebAssembly (WASI), where the C++ library is libc++. That libc++ only has from_chars for integers, so this header does not compile there. Number parsing should work on that target too. It should still be correctly rounded for text of any length. It should still flag trailing junk and invalid text as failures. It should still report overflow and underflow the way the from_chars path does today. The results on other platforms must not change.

Today correctlyRounded strips a leading plus and hands the text to std::from_chars(first, last, value). It fails the stream when the conversion does not reach `last` or reports invalid_argument. The rest of the function probably handles result_out_of_range from there. Under libc++ without __cpp_lib_to_chars, the double overload does not exist, so the build breaks. The sibling file in the project solves the same problem with a preprocessor branch on `_LIBCPP_VERSION` and missing `__cpp_lib_to_chars`, falling back to strtod. I'll follow it so the two agree. On WASI the C library is musl, whose strtod rounds arbitrary-length decimal text correctly.

I'd rather keep correctlyRounded unchanged and put a small wrapper, exactConversion, in front of it. The wrapper returns a std::from_chars_result. On normal builds it just forwards to from_chars. Under libc++ it emulates from_chars with strtod, so the caller's checks on ptr and ec stay valid. The emulation has to narrow strtod to what from_chars accepts. strtod skips leading blanks, takes '+', and understands hex, inf and nan. So I copy only the run of digits, '.', 'e', 'E', '+' and '-' into a string. I reject it unless it starts with '-', '.', or a digit. Copying also gives strtod the null terminator it needs. If strtod consumes nothing beyond the sign, that is invalid_argument.

Two musl quirks matter. First, it can round a negative subnormal's halfway case differently from its magnitude. The sibling file notes this, so I convert the magnitude and negate it afterwards. Second, errno is awkward to trust, so out-of-range is decided from the value. Infinity means overflow. Zero counts as underflow only if a nonzero digit appears in the mantissa, before the first 'e' or 'E'. In that case I return the end pointer with result_out_of_range, as from_chars would. I also pull in <cmath> and <cstdlib>.

Tests on the WASI build should cover several cases. Long texts need correct rounding. Trailing characters and a lone "-" must fail. "+1", "inf", "nan", and hex input must be rejected. Overflow and underflow must give the same results as native builds, and "0e999" must stay plain zero. A negative subnormal exactly at a halfway point must round to the same bits as its positive twin.